The inlay fit tests only use narrow letters, so nothing checks what happens when a pocket is wide enough that its floor must be cleared in several side-by-side passes. The ridges left between those passes could stand proud and stop the plug from seating flush. We want the fit suite to cover such a wide letter and confirm that the plug still fits its pocket.

InlayFitTest builds its font in SerifFont. That font has only "T" (bar, stem and foot serif) and "U" (the same shape without the serif). Both are made of narrow strokes, so a pocket cut for either one probably needs only a pass or two across its floor. The parameterised FitCase entries then carve a pocket and a plug and check how they mate. None of them reaches the case where the floor is cleared in many overlapping passes and scallops are left between them. If that floor handling ever leaves ridges above the plug's face, the current cases would not notice.

I am adding a solid block glyph "I" to SerifFont: a single 800 by 1000 rectangle with the same 900 advance as the other glyphs. Being solid, it forces a wide floor. I am using a new glyph rather than widening "T", because the DroppedSerif control depends on "T" and "U" staying exactly as they are. The new case, PocketFloorInPasses, carves "I" against "I" and passes "--inlay-depth 1.5" on one side and "--border 2" on the other. It keeps the same 0.5 tolerances as its neighbours and expects a fit. What the case needs to pin down is that the ridges between floor passes stay below the plug's face. If the floor clearing in the carving code turns out to be wrong, that code still needs a look.